Our data file tests hold the file size limit low, so that a save fails part way through, and keep the process alive when that happens. That helper sits inside a single test file, but other tests now need the same failing-write setup. It should be shared so they can use it instead of copying it.

Today `FileSizeLimit` is a small class in the data file writer tests. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and lowers `rlim_cur` to the given byte count. It also sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails instead of killing the test. The destructor restores both the saved limit and the previous signal handler. `WriteFailingHalfWayKeepsTheOldFile` relies on it. The data file code is also gaining `AppendHeader` and `AppendRow`, which build the header and single rows. That probably means text will be written in pieces somewhere else, and tests of that path will want the same "disk fills up mid-write" condition.

Copying the class into a second test file would leave two copies to keep in step. So I'm moving it unchanged into a shared support header and including that header here. The `<signal.h>` and `<sys/resource.h>` includes go with the class, since this file no longer uses them directly. The class uses `sighandler_t` from `<signal.h>`; I keep it as it is rather than widening the move. Behaviour must stay the same: the existing half-way failure test should pass without edits. The limit and handler still need to be restored on scope exit, so later tests in the same process are unaffected.